Several source files, test files included, do not follow the project's formatting rules. The lines affected run past the column limit, wrap in a hand-made way, put one-line function bodies on a single line, or place the opening brace of a struct on the same line. Whoever next runs the formatter gets unrelated whitespace noise in their review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the DocxWriter package test, two expressions are out of step with the formatter. The expected-structure QStringList is packed in a way the tool would pack differently. The needle array in the range-for starts on the for line right after the colon and continues at a deep hand-aligned indent. Neither is wrong, but the formatter would rewrite both. The same pattern appears elsewhere: long setColumnWidthConstraints and setHorizontalHeaderLabels calls, raw-string QByteArray initialisers aligned under the equals sign, adjacent string literals on one line, and single-line bodies for Flag, Text and TStats. The cause is that the formatter has probably not been run over these files since the style rules were settled.

I will reformat with the tool instead of by hand. Hand edits would drift from the formatter and bring the same noise back next time. For the docx test the result is a range-for that breaks after the colon and fills the needle strings up to the limit, plus a QStringList that moves P:after onto the line with the two table entries. I need to check that no string literal changes. The Cyrillic text, the \uF06C escape, and the escaped quotes in the XML needles must stay byte-identical. When the tool splits adjacent literals such as "a\xC2\xA0" "b…", the compiler concatenates them to the same bytes, and the hex escape still ends where it did, so the expected values stay the same.

No behaviour changes. The proof will be that the existing tests, DocxWriter, RtfWriter and RtfReader among them, still build and pass with only whitespace changes. I should also rerun the formatter in check mode to confirm these files are now clean.